When Windows refuses to make a form's window, TForm::Create carries on as if it had worked. It goes on to build the controls and runs the form's OnCreate handler against a null handle, and nothing tells the caller. A form that cannot be made should report this plainly, including the window's name, and its OnCreate should not run. That way the program can show the error and stop instead of running half-built.

Today TForm::Create returns void. It calls CreateWindowExW, stores the result in handle_, and never looks at whether it is null. It then sends WM_SETFONT, builds the controls and calls desc_.onCreate regardless. Create will instead return an Exception. It is empty on success. If the form window is null, the message is "Failed to create window '<class name>'". The same message, with the control's name, is returned if any control ends up without a handle after CreateControls. In either case Create returns before OnCreate runs. Returning a value fits the caller better than throwing. TApplication::CreateForm can keep the returned error as a start-up failure, and Run can show it and end with exit code 1.

The test needs a creation that reliably fails. An owner window that has already been destroyed should do it, because Windows then makes no window. The test should check four things: that the error is set, that the message is exactly the form's class name wrapped in that text, that Handle() is null, and that OnCreate's counter stays at 0. A second form created with a null owner should return no error and run OnCreate exactly once. That guards against the check also firing on success.